WAV files whose RIFF header size was written before the samples (often left at 36, covering only the header) fail to load properly today: the data chunk runs past the RIFF chunk's stated end, and its samples are cut off. Such files should load with all the samples the file actually holds. Chunks that start beyond the RIFF chunk's stated end should still not be found.

Right now every chunk read is bounded three ways. mmioDescend sets the file's limit to the found chunk's data offset plus its stated size, mmioAscend resets it to the file's end, and mmioRead clamps to the smaller of that limit and the file's size. Descending into the RIFF form and then the data chunk should leave the limit at the data chunk's own end, so I suspect the truncation shows up through the nested descend somehow. Either way, the stored limit does not fit the rule I want: chunks are searched within the parent's stated size, but reading follows the file. Dropping the limit field entirely and bounding mmioRead only by the file's bytes gives that rule directly. It is better than patching the limit bookkeeping, and the search in mmioDescend still walks within the parent's bounds.

A read now comes up short only at the end of the file, so the header comment and the comment on mmioRead need rewording to match. A test should build a wave, set the RIFF size to 36, and check that all the samples come back. It should also set the size to 4, covering just the form type, and check that the data chunk is then not found.